Decoding a PNG runs a second checksum pass over the whole inflated pixel data: the zlib stream's Adler-32. This happens even though each image data chunk's CRC already covers the compressed bytes. For large photos the pass is wasted work that catches nothing the chunk CRCs miss. Regular builds should skip it, and a test should pin down the resulting behaviour.

Today `decode_steps` turns on `PNG_IGNORE_ADLER32` only under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, next to the quiet CRC action. So normal builds verify both the chunk CRCs and the zlib Adler-32. The CRC on every IDAT chunk already guards the compressed bytes, so a corrupted stream is refused there. The Adler-32 check only re-confirms inflation over the full pixel buffer, which is a pointless second pass for a photo. I want the Adler-32 option set unconditionally and moved out of the fuzzing block, with a comment on why. The fuzzing block keeps only `png_set_crc_action`, so production still refuses bad CRCs. The existing broken-file test probably covers that and stays as it is. I keep the option rather than drop CRC checking too, because the CRCs are the part that actually guards the data.

The test builds a 2×2 RGB image with `encode`. It then finds the single IDAT chunk by its "IDAT" tag and reads the 4-byte big-endian length before it. It flips the low bit of the last data byte, which is the final byte of the Adler-32, and rebuilds the chunk with `chunk`, so the chunk CRC is correct for the tampered data. Read in both per-pixel modes, the file must decode with no error string. The corner pixels must come back as (10,20,30) and (100,110,120), showing the rows inflate intact despite the bad stream checksum.